When a watched program is run with the reading-pace option on, each line is followed by a fixed 100 ms pause. That pause is paid even when the next line arrives much later, so slowly printed output lags behind the program, and the watch sleeps instead of reacting to output or desktop activity. Bursts of lines should still reach the user at a readable pace, but lines that already arrive far apart should be handed on as soon as they come.

Right now `WatchRun` remembers only whether the previous pass read a line (`line_read`). When pausing is on and a line was just read, the next pass calls `process.Delay(kPollPauseMs)` outright. Otherwise it checks `OutputAvailable` and, if nothing is available, blocks in `desktop.WaitForActivity`. So the pause is tied to the previous read rather than to how close together lines actually arrive. Even when the next line comes a second later, the loop still sleeps the full pause after the one before, as if a burst were coming. During that fixed delay the loop also skips the activity wait, although it does not yet know whether more output is pending.

I want the rule to be that consecutive lines are handed on at least `kPollPauseMs` apart. To do that I record a `Clock` time point for the last line handed on, and make the activity wait the first branch whenever nothing is available. Only when output is ready, pausing is on and the run has not ended do I delay, and then only for whatever is left of `kPollPauseMs` since that time point. I start the time point one pause interval in the past, so the very first line goes out immediately. After the run has ended there is no pacing, so the remaining output drains quickly. The `WatchOptions` comment describing `pause` needs rewording to match.

A test should pin down four things. A burst of lines comes out spaced by about the pause interval. A line arriving well after the previous one is passed on without added delay. The first line is not held back. Once ended by a handler or the time limit, the leftover lines are read without pacing.